Reading several members of one zip archive currently means reopening the archive for each member, and nothing bounds the total amount unpacked from a single archive. Checking whether a member is text or binary also requires unpacking it completely, even when its first bytes already decide the answer. I want to open an archive once, list its members, find one by its inner path (ignoring slash direction and a leading slash, and skipping folders), and read or classify members. Each member should have a size cap, and the whole archive should have its own cap. A quick classification of a large member should unpack only its start.

Today `StreamMember` returns a plain bool. It returns false when the member number is out of range, when the entry is a folder, link or encrypted, when the entry is larger than `max_bytes`, when `zip_fread` fails, when more data arrives than the directory states, and when the sink returns false. Otherwise it returns `got == info.size`. Because the sink can only say "stop", a caller that stops on purpose cannot tell that from a damaged member. The count of bytes actually delivered is also lost. Both matter for what I want to build: a reusable archive reader that classifies contents and keeps a running total per archive.

So I will make `StreamMember` return one of three outcomes: done, stopped by the sink, or failed. It will also report through an optional out-parameter how many bytes reached the sink. The overflow check moves to before the addition, so `got + n > info.size` fails the member before those bytes are counted or handed over. The sink then never sees data beyond what the directory claims. A length mismatch at the end still counts as failure, but only when the loop ended normally. A stop by the sink stays a stop.

On top of this I add an archive object. Opening it closes anything already open, then opens the archive and records every member whose info can be read. The reservation is capped so that an absurd entry count in the directory cannot force a huge allocation. The path-to-number map is built lazily on the first lookup. It uses the normalised inner path, leaves folders out, and keeps the first of two members that share a path. `Read` limits each member to the smaller of the member cap and the space left under the archive cap. It adds what it received to the running total even when the read fails, because those bytes were unpacked either way.

Classification is the subtle part. Limiting a member by the archive budget up front would refuse a large member outright, even though a quick test only needs its start. So `ContentsType` streams with only the member cap as the limit. It counts bytes in the sink, stops once the archive budget is exceeded, and stops as soon as the streaming classifier reports it has decided. A stop by the sink becomes `more_follows` for the verdict. A failure, or running past the remaining budget, gives unknown, and so does a budget that is already spent before the member is read.

The existing callers need adjusting. `ReadMember` and the extraction in `OpenedAZipFileToTempDir` must now compare against the done outcome. For extraction this is strict on purpose: a write failure that stops the sink must still cancel the file being written.

The tests should pin down the following. Lookup by path works with a leading slash and backslashes. Folder paths and unknown paths give 0. Reading a folder fails. A small UTF-8 member is classified correctly. A 4 MB member of zeros is judged binary by a quick test after no more than one chunk is handed out. A member above the member cap is refused by both `Read` and a thorough classification. A third read that would push the archive total past its cap is refused, and the total stays within the cap. A broken archive must fail to open.